The FTP test server cannot refuse SIZE, cannot grow a file between the listing and the download, and cannot limit a truncated download to the first one only. This leaves untested whether a file that grew or arrived short is reported the same way with or without SIZE. Those three behaviours are wanted so those cases can be covered.

The test harness builds the FTP server's command line from FtpServerOptions. Today it can trickle, burst or stall downloads, and truncate or drop them after some bytes. What it can't do is make the server refuse SIZE, so the client learns a file's size only from the listing. It also can't append text to a file as SIZE or RETR arrives, and can't confine truncateAfter/dropAfter to the first download. The new tests need all three. A scan must see the file cut short once and then read it whole on the next scan. The client tests need a file that grows just before SIZE or at RETR.

I'm adding refuseSize, faultOnce, and an optional Append holding the command and the text, and passing them as --refuse-size, --fault-once and --append-on "command,text". The server itself has to accept these flags too, which still needs doing. The comma join probably means the text can't easily carry a comma, and the punch line here has none. These flags don't add --trickle-match, because it only goes with trickle, burst, stall or readLimit. The tests should check the listed bytes, the cut-short message and box, and what is left on the server, for SIZE both answered and refused.